On high-DPI or scaled screens the chart widget looks blurry: its kept picture is drawn at logical size and stretched, so text and thin lines are soft. It should render at the screen's real resolution, and redraw after moving to a screen with a different scale.

Today QtCanvas3D::BeginBuffer makes the kept QImage exactly width by height logical pixels and recreates it only when those dimensions change. TChartWidget::paintEvent compares the buffer against width() and height() only. On a screen with a device pixel ratio above 1, the image holds too few pixels and gets upscaled. I'll let the canvas take a ratio through a setter and size the kept image in device pixels by rounding up. I'll set its devicePixelRatio so the engine keeps drawing in logical coordinates and the painter does the scaling. That seems better than teaching the engine about device pixels. The widget needs the same size rule in its sameSize check, so I'll expose the computation as a free function, keptImageSize, and compare the ratio too. That way a move between screens triggers a redraw.

With a fractional ratio, rounding up leaves part of the last device row and column outside every logical pixel. I'll fill a fresh image with white so uninitialised memory never shows there. Fonts also need explicit vertical hinting, because Qt drops hinting when the screen is scaled. Saved pictures should not depend on the screen. A test should check the sizes keptImageSize gives at ratios of 1, 2 and a fractional value like 1.5. It should also check that the buffer is rebuilt when only the ratio changes.